The optional modules page keeps its own copies of logic that the other component pages (core components, extensions, utilities) now get from the shared page rules: its own Install/Remove enabling, its own record setup, its own "build not accepted" error text, and three loose members for the Korvlib build number, name and status. It also decides locally what counts as IPP being available, and it only refreshes the build display when a build change reports success. Bring the modules page onto the same shared rules as its sibling pages, so that build handling, button states and Finish blocking behave consistently everywhere.

Today the modules page tracks the Korvlib build in three separate members, m_nBuild, m_strBuildName and m_strBuildStatus. RecognizeKorvlibBuild fills them through three out-pointers, DoDataExchange copies the name and status into the labels, and BuildAccepted compares the status string against the literal "Ok". The page also defines a file-local kBuildNotAccepted message, and OnWizardFinish returns bool, passing false when the build is not accepted.

The sibling pages are moving to one set of shared helpers: records are set by page kind and not by a per-page record function, and buttons are enabled by checking a list of statuses. The extensions page already uses the list form for grouped rows, and the core and utilities pages use it for single rows. The modules page still calls the older single-status helpers and the old SetRecords(*this, ModuleRecords(*this)) form, so it falls out of step. I will switch it to SetRecords(RecordPage::Modules) and to InstallEnabled/UninstallEnabled with a one-element list for each row. That matches how the utilities page handles its rows.

For the build, I will collapse the three members into one m_build value with number, name and status. Then RecognizeKorvlibBuild and ChangeKorvlibBuild can each take a single pointer. BuildAccepted will compare against the shared kBuildStatusOk constant and show the shared kBuildNotSelectedMessage, so the accepted status and the error text are defined in one place and not as a literal here. I could keep the three fields and only swap in the constants, but RecognizeKorvlibBuild would then keep its awkward three-pointer signature, and the number, name and status could drift apart.

OnChange needs the most care. Right now it changes the build and calls RecognizeBuild only if ChangeKorvlibBuild returns true. In the new shape, ChangeKorvlibBuild takes the IPP row status along with &m_build, copies the chosen build into the runtime folder and recognises it itself. The page then just calls UpdateData(false). That means the labels refresh even when the change fails, so I need to confirm that ChangeKorvlibBuild leaves m_build in a sensible state on failure, ideally re-recognised from what is actually installed. The IPP check moves from a direct compare against kNotInstalled to IsIppAvailable. I still have to check that this helper keeps the same meaning, so the SelectBuild dialog does not start offering or hiding IPP builds differently.

OnWizardFinish changes to return int, with -1 meaning stay on the page, like the next-page path. This only works if ovDPropertyPageBase::OnWizardFinish has the same int signature and treats -1 as "do not finish". I need to check the base class and every other override so none of them still returns bool. I also need to look at the dropped includes (install_texts, korvlib_builds, page_rules, button_states, page_records). The page still needs the build helpers and the enabling rules, so they have to reach it some other way, probably through its header or component_group, and that needs a look.

Tests should cover these cases. With an unaccepted build, Finish shows the error and returns -1, and so does Next. With status equal to kBuildStatusOk, both proceed. After OnChange, the name and status labels match m_build whether the copy succeeds or fails. The availability flag passed to SelectBuild for each IPP row status matches the old not-installed comparison. The Install and Remove enabling for each row matches the previous single-status results.